Logs recorded at a low rate, below about five rows a second, give poor or missing gate crossings and sectors. Today the gate-crossing and sector searches assume neighbouring rows lie close together. Sparse logs should still find laps and sectors reliably, and dense logs should behave as they do now.

The fast summary parse steps through rows every kCrossingStep rows. The sector builder forms gates from a span of kGateSpan rows and uses interpolateTime. Both count rows, not seconds, so at a low logging rate a fixed row count covers a lot of track. I want one shared way to judge the rate from the elapsed times that several callers can use. It goes in this header as a median of the positive steps over an inclusive row range, so pit stops, logging gaps and repeated times do not skew it. When there are no positive steps it returns 0.

The sparse test should round the way the logging rate is rounded: 1/step + 0.5, truncated, and compared against 5. It must treat a step of 0 as not sparse, so callers keep their dense defaults. The range has to be clamped to the valid rows, because lap indexes can run out of range. Tests should pin down a median that ignores gaps, the empty case returning 0, and the exact boundary at a 5 Hz step. Callers then turn seconds into rows only when the log is sparse.